The layout code's per-style table also records each style's item view class, so the layout layer has to include and depend on painting, while painting already depends on layout. I want that dependency running one way only: layout should describe cell sizes, grids and shared answers, and the choice of item view class for a style should live with painting, with the same results as today.

Today each LqViewStyleRow carries an item_view function pointer that returns a painting class's ClassInfo. To fill it, the table's source file includes the painting item view header. LqViewStyleOfClass walks a class's Parent chain to find the row whose item_view matches. LqDefaultItemViewClass is also defined next to the table. That is the only thing tying layout to painting here, and the rest of the work is cutting painting off from control types and layout off from the listview control. So I drop the field, the include and LqViewStyleOfClass, and move LqDefaultItemViewClass into painting's item_view.h. I will update the header comment to point there.

Painting probably needs its own style-to-class table, ordered like the layout rows. Every caller of LqViewStyleOfClass still needs a look. Each one has to reach the row by style through LqViewStyleOf instead, or keep a parent-chain lookup on the painting side. A test should check that every style still yields the same item view class as before, and that an out-of-range style gets the same default. It should also check that a subclass of a style's view class, or the base view, resolves as it did.